At shutdown the program saves its options, but a work-order title or subtitle longer than its field in the options table can make that save go wrong, and other choices may be lost with it. A text that is too long should be cut to its field's size. Every other option, including the tab, the work-order choices and the QuickBooks setting, should still be stored, and no message should appear.

The work-order texts WOTITLE, SUBTITLE1 and SUBTITLE2 live in WorkOrderChoices and are written to the params table when the program closes. Nothing holds them to the table's field widths, and the print-preview edits still have no length limit. The shutdown save probably goes through the all-or-nothing ProgramOptions::write, which cancels the edit on any failure, so one text that is too long can cost the whole record. I plan to give the close its own per-field save, writeEach. It cuts each text to its field width and checks numbers before the post, since a bad number would refuse the whole record. Each field it cannot store is named, and the rest still go in. The preview edits also get a maxLength taken from the field widths.

For the shutdown test I open the Utilities tab and set WOTITLE to 120 characters, SUBTITLE1 to 65 and SUBTITLE2 to 62. I also set SMT, PE and AutomaticAccessOff, then shut down. The stored WOTITLE should be 100 characters and both subtitles 60. SMT, PE and SF2 should be true, PAGE should be 7, and the MessageRecorder should show no text, so the cutting stays silent.